The start-up benchmark's paint clock counts an UpdateRequest or Expose as a finished repaint even when the window is not yet on the screen. Such a window draws nothing, so the first and last paint times can come too early and the start looks faster than it is. Only repaints that actually reach the screen should be counted. The "drawn" line printed by a start-up child should also report the window thread's processor time when the window is fully drawn, so the benchmark can show CPU cost next to wall time.

Today PaintClock::notify passes the event on to QApplication::notify. Afterwards, for every UpdateRequest, Paint or Expose, it syncs with the display (except for Paint) and records lastPaintEnd_ and lastPaintEndCpu_. An Expose or UpdateRequest that reaches a QWindow before it is exposed produces no picture. It still moves the clock, though, and it can be the event that starts the quiet period in reportWhenDrawn. The fix is to count a non-Paint repaint only when its receiver is a QWindow that reports isExposed() after the event has been handled. Paint events to widgets keep counting unconditionally, since they come from a real paint pass. I check after the event is handled because an Expose is what makes the window exposed, and that first real expose must count.

The receiver can be deleted while the event is handled, for example through a deferred delete. So I cast it to a QWindow before forwarding and hold it in a QPointer. The cast happens only for repaint-type events, which keeps the common path cheap. A null pointer after handling means the window is gone, and nothing is counted. That needs the QPointer and QWindow headers.

lastPaintEndCpu_ is already recorded but never printed. I add cpu= between last= and rss= in reportWhenDrawn's output, using lastPaintEndCpuNs(). The header comment and the parser in the start-up benchmark have to match the new line format, or the benchmark's regex fails and every run is dropped. A test should check that the first paint time is never set before the window is exposed, and that the printed line includes the cpu field in that position.